Several conversion and platform sources each keep their own private ASCII case helpers: lowering, raising, case-blind comparison, removal and replacement. The copies differ in small ways, such as guards and whether both sides are folded, so the same operation can behave differently from file to file. I want one shared set of these helpers used everywhere, with consistent behaviour.

In this file, AsciiLower, EqualsIgnoringCase and a RemoveIgnoringCase sit in the anonymous namespace. The removal works in one pass from the left and returns early when `part` is empty or longer than the text. The field-name code has its own RemoveIgnoringCase built on EqualsUpper. That version folds only the name and expects an upper-case keyword, and it has no empty guard. The image-transfer code exposes ReplaceIgnoringCase in its header. Path mapping and index-line parsing keep more copies of AsciiUpper and AsciiLower. Each copy is small but drifts.

I'll move everything into one platform header and include it in each of these files. The shared removal should keep the empty and too-long guards, because the field-name copy would spin forever on an empty keyword. Swapping EqualsUpper for a comparison that folds both sides gives the same results for the upper-case keyword literals used there. ReplaceIgnoringCase leaves the image-transfer header, so I still need to check that every caller includes the new header. This file probably still calls the helpers, so the include keeps it compiling.

Tests should cover:
- removal with an empty part;
- a part longer than the text;
- the one-pass rule, where text that only forms the part after an occurrence is removed stays;
- mixed-case field names matching;
- replacement with an empty `find`.